Two routines in this numeric text code have grown long enough to be hard to follow and review. One turns a float into seventeen significant digits. The other reads a dialog-entered real number. Each does several separate jobs in one body. I want them reorganised into smaller, clearly named steps, each with a short comment on what it is responsible for. Behaviour must stay exactly the same: the same digits and exponent, the same parsed values, the same consumed lengths and the same handling of out-of-range input. A later change can then reason about or reuse each step on its own.

Today `SeventeenDigits` does three jobs in one function. First it decodes a normal float into a mantissa and a power of two. It turns that into three base-1e9 limbs, lowest first, scaled by 10^-scale. For a negative power it multiplies by `kPowersOfFive[scale]` and bails out past 27. For a positive power it bails out past 39. Second, it writes those limbs as 27 decimal digits using the pair table. Third, it strips leading zeros and rounds to seventeen digits. `ParseDialogReal` is similar. It skips white space, reads a sign, then the mantissa digits with at most one point, then an optional E/e/D/d exponent. After that it hands the assembled string to `from_chars`, and falls back to infinity or zero when the result is out of range.

I split the float path along those seams. One step checks the bits and produces the limbs and scale, returning false for zero or subnormal exponents, for infinity or NaN, and for the two range limits. A second step formats three limbs into 27 characters, highest first. `SeventeenDigits` then only calls the two and keeps its own trimming and rounding. Moving `kLimb` to namespace scope lets the helpers use it without each declaring its own copy. I also put a short note on the rounding block. Once the limbs become an array parameter, the range-for over `limbs` no longer compiles, because the parameter is really a pointer. So that loop becomes an indexed one. The positive-power branch now returns early instead of falling through an else. `scale` is set to zero at the top of the helper, so the positive-power branch does not rely on the caller's initial value. The limb arithmetic itself stays unchanged, including the comment that `t2` stays below 1e9.

For the dialog parser I keep the sign handling and the `consumed` bookkeeping in `ParseDialogReal`. I move the mantissa loop and the exponent reading into their own functions, each advancing a shared index. The out-of-range fallback needs `digitsBeforePoint`, `leadingFractionZeros` and `seenNonZero`, and the caller needs `seenDigit` too. So these travel together with the `from_chars` string in one small struct. `seenPoint` matters only inside the mantissa loop, so it stays local there. The exponent reader appends to the same string and returns the numeric exponent. If a letter has no digit after it, it must leave the index where it was, exactly as the current code does. I put these helpers in an anonymous namespace because nothing outside needs them.

I could have left the dialog parser as one function, with comments marking its stages. But the mantissa state already has five related variables, and grouping them makes the magnitude calculation read plainly. I could also pass the flags back separately, but that gives long parameter lists for no gain.

The edge cases to keep identical are these. White space before a leading sign. A lone "." or a bare sign returns 0 with `consumed` left at 0. A trailing "e" or "D" without digits is not consumed. An all-zero mantissa with a huge exponent maps to zero, because the magnitude is -1 there. Negative overflow gives negative infinity. For floats, the cases are subnormals and non-finite values, powers just inside and outside the two limits, and values with fewer than seventeen significant digits, which get zero-padded.

Tests should pin down these points: the digits and exponent for a spread of floats; false for each rejected case; and, for the dialog parser, the value plus `consumed` on inputs covering D exponents, dangling exponent letters and out-of-range magnitudes in both directions. Running the existing tests before and after should show no difference.